The command line is only partly pinned down. Nothing checks that every option the program accepts actually appears in the --help usage text, which the manual page is also built from, so the two can silently drift. It is also unclear what happens when tessara runs without a display and without the grid command, or when given an unknown word or a malformed option. Users should get one clear message and a meaningful exit status in each of these cases.

Today the help test checks that --help and --version write to standard output and leave standard error empty, and that grid --version is refused as an unknown option. It does not check the usage against the options the parser really knows. I want one table of options that the parser and the usage both read from, exposed through cli/option_table.h as optionTable() with OptionEntry rows. The test then walks that table and requires "--" plus each name to appear in the --help output. Keeping a second hand-written list in the test would drift the same way the usage can, so I would rather read the table directly. Dropping the public usageText() from the command-line header goes with this, since the usage now comes from the table. The parse result also gains a pointer to the subcommand entry that was named, if there was one.

The second concern is what the program does when the first word is not a subcommand. With no arguments, or a lone file such as map.bmp, the window is wanted, and with no display that has to fail with status 1 and the message that tessara grid works without one. Anything the parser cannot place is a usage error with status 2: an unknown command such as a misspelled "gird" or a file name followed by another, an unknown short option like -v, a value given to --help, and an extra argument after --version. Nothing may reach standard output in any of these cases.

The test should be table-driven over those lines and pin the exact standard-error text, the status, and an empty standard output for each. Other tests, such as the grid menu ones, will need a look as the form state moves elsewhere.